The frameless dialog base class is awkward to use and carries leftover clutter. A subclass has to set the title, set the content, then build the frame, in that order, or the frame comes out wrong. Setting the content prints a stray debug line. The close button is wired in more than one way, and some stored state is never read. Callers also have no simple way to open a dialog centred over the window it belongs to. The base should be set up in one call, close cleanly, and open centred over a given widget or over its parent.

Right now `FramelessDialog` builds its frame in three steps. `setTitle` stores `m_title` and sets the window title. `setContentWidget` stores `m_contentWidget` and logs a meaningless "QDebug 赋值" line through `lcWidgets`. `setupFrame` then builds the title bar from those members. `setupFrame` also takes an optional content pointer that overrides the stored one, so there are two ways to hand over the content. The order matters: if `setupFrame` runs before `setTitle`, the title label is built from an empty `m_title`. Nothing in the API stops that mistake.

The close button is stored in `m_closeButton` and connected to a `btn_close` slot that only calls `close()`. There is also an `eventFilter` that calls `close()` on a mouse press on that same button. `setupFrame` never installs that filter, so the override is probably dead. If anything did install it, the dialog would get two close requests per click. `mousePressEvent` records `m_pressPos`, but dragging belongs to `FramelessMover`, so the field is probably never read. `m_mover` is kept as well, yet nothing here uses it after construction.

I want one entry point, `setupFrame(title, content)`, that sets the window title and builds the label from the same string. That drops `m_title` and `m_contentWidget`. Once the frame is built, the title lives in `windowTitle()`, so the "already built" warning can read it from there. The close button becomes a local connected straight to `QWidget::close`, which removes `btn_close` and the `eventFilter`. The mover is created with the dialog as parent, so it needs no member. The outer `QVBoxLayout` can take `this` directly instead of going through `setLayout`. Keeping the setters and only deleting the debug line is the smaller edit, but it leaves the ordering trap in place. A single call makes that trap impossible.

For centring I am adding a method that takes an optional widget to centre over and falls back to `parentWidget()`. A top-level dialog works in screen coordinates, so I centre on the target's `frameGeometry()`. A dialog drawn inside a window is a child, so I centre on the target's `rect()`, which lines up with the child's coordinates when the target is its parent. If there is neither a target nor a parent, the dialog just shows where it is. In every case it then shows and raises. `mousePressEvent` still accepts the press so that a dialog drawn inside a window does not drag that window.

Other edge cases: a null content pointer still gives a dialog with just the title bar. A second `setupFrame` call warns with the current window title and returns without touching the frame. The header needs the same cleanup: remove the destructor declaration, `setTitle`, `setContentWidget`, `btn_close`, `eventFilter`, and the removed members, then declare the new signature and the centring method. Every subclass that calls `setTitle`, `setContentWidget` or the old `setupFrame`, probably including `AltAccountDialog` and the message and sign-in dialogs, has to pass the title into `setupFrame`. Places that positioned dialogs by hand can switch to the centring call, but that still needs a look.

A test should check that one click on the close button closes the dialog exactly once. It should check that the title label text matches `windowTitle()`, and that a second `setupFrame` call leaves the existing title bar alone. For centring, it should check that a child dialog ends up centred in its parent's rect, and that a top-level dialog lands on the target's frame centre.